When the instrument vanishes while a bulk transfer is in flight, the adapter is meant to leave everything for that appearance unanswered. But transfers and control requests that the host sent close behind, arriving before the adapter has handled the disappearance, can still get answers. QEMU only takes an endpoint's transfers back in order, so a reply that overtakes the stuck one is wrong. Nothing from an appearance that has gone should be answered. Later writes should also never overtake a write that never completes, and cancelling the stuck one should still work.

Today every handler in CRedirectedDevice, and Pump, guards itself with `m_wire != EWire::Present`. That only reflects notifications the device has already handled. If the instrument leaves the bus, or leaves and comes back, and the host's next packets are read before that change reaches m_wire, the guard passes. A second bulk-out or a GET_DESCRIPTOR then gets answered for an appearance that no longer exists. I want a `StillPresent()` that calls `Sync()` first and then checks m_wire. Every guard uses it: OnReset, the configuration and alt-setting handlers, the interrupt start and stop, cancel, control, bulk, and Pump. My reading is that Sync() brings m_wire up to date with pending bus notifications, but I should confirm it is cheap and safe to call from each handler. The alternative is to keep the guards and check presence only when replying, but by then the transfer has already gone to the instrument.

The fake host controller cannot reproduce this yet. It writes each packet as the parser flushes it, so the adapter gets a chance to react between them. I'll put the parser on one end of a socket pair and forward whatever built up to the adapter in one send, before and after each pump's read. Packets sent between pumps then arrive together, as QEMU's do when it is busy.

The tests should pin down two things. With VanishInFlight, the first and second bulk-outs and the control request all stay unanswered once the disconnect arrives. With WriteNeverCompletes, a later write gets no status within 300ms, and cancelling the stuck one yields usb_redir_cancelled.